Several source files have drifted from the project's formatting style. Some lines are wrapped by hand in places the formatter would join. Some calls that take lambdas are laid out unevenly. A comment in the scale benchmark's usage text has trailing whitespace. The code should match what the configured formatter produces, so that a format check stays clean and later changes carry no unrelated whitespace noise.

In the store contract test file, two statements break from the formatter's layout. The storeScore call in the nonce-replay test wraps its memory(...) argument across two lines when one is enough. The copyScoreDatabase assertion in the database-copy test puts the progress lambda on its own line and hangs the streamed error message on a separate line. I am reflowing both to the formatter's output: the storeScore call opens its argument list after the parenthesis, and the lambda body is broken inside the assertion with the message following the closing parentheses. The tokens stay the same, so behaviour does not change.

The same reformatting applies in the other files. That covers the SQL string constants, the ScoreApi date helpers, the ranking board table and the benchmark's printf and timeGets calls, plus the trailing space in the benchmark comment. I am not editing any SQL text, format strings or lambda bodies by hand, because any drift there would change behaviour. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.